When an administrator run works for a desktop user, creating a shortcut in that user's profile (Desktop and the like) looks at the link's folder and stats its target with the run's own rights. It should act as the account there, so the profile's files stay the account's and its permissions apply.

Right now EncodeShellLink stats the host path of link.target to fill in attributes, times and size. InspectLinkSlot splits link_path into a folder and a name, then opens that folder with O_DIRECTORY. Both do this with whatever identity the process holds. In an administrator run that is root, even when the paths lie inside the desktop user's profile. The profile belongs to the account, so checks that root makes there do not match what the account can actually see or do. A slot that looks free to root may be one the user cannot use, or the reverse.

I will open a ProfileScope, named as_user, at the top of InspectLinkSlot and just before the stat in EncodeShellLink, keyed on the path the function is about to touch. It probably switches to the account only while that path lies in the profile, and switches back when the scope ends. Keying on the path means links and targets outside the profile keep behaving as they do now. I put the scope before SplitLinkPath, so the early kUnreachable return also runs under the account's identity. The run-owner test should pin down that the Desktop .lnk the run leaves belongs to the account, while the prefix's machine parts stay root's.